With write-through on, every Post or Delete rewrites the whole table file. It re-formats every row into the data-packet XML each time, so saving a single change costs work proportional to the size of the table. Rows that have not changed should not need re-formatting on each save. The file contents must stay the same as today.

Today TDataTable takes a reader and a formatter callable. WriteFile hands Fields_ and all of Rows_ to FormatDataPacket, which rebuilds the entire XML from scratch. Under write-through this happens on every Post and Delete. I want each row's formatted text cached beside its values. Then WriteFile only formats rows with no cached text and concatenates the rest. For that, the formatter has to be split into a head, a per-row append and a tail. Two loose function pointers can't express that cleanly, so I'm replacing them with a TTableFormat interface that TDataPacketFormat implements. FormatDataPacket stays, built from the same three pieces, so the output can't drift between the two paths.

Rows_ becomes a list of stored rows, each holding Values and Text. Every caller that indexes Rows_ directly has to go through .Values, including TField::Value, Visible, Locate, Edit and Post. Post and any other mutation must clear the cached Text, or stale XML gets written. Rows() now builds a copy of the values. This test fixture and MakeTable only need the new constructor. The tests should pin down two things: each Post and Delete writes the file exactly once, and a reread of the file sees the edited content.